Assigning a colour to a range of words in the word-colour tree is slower than it should be. Each touched node, and each colour handed down to children, repeats the palette lookup and colour classification. Range assignment should resolve the colour once and keep results identical.

Today the public Assign passes the raw uint32 colour into the recursive Assign. Every fully covered node goes through SetUniform, which calls IndexOf to search the palette and ColourClass to classify the colour. When a uniform node is split, its stored index is turned back into a colour through FPalette, and each child looks it up again. The runs bookkeeping compares the colour to clWhite. All of this repeats the same lookup many times for one logical operation. I will resolve the index once in the public Assign and pass a uint8 index down the recursion. I will add SetUniformIndex, which takes an index directly, and keep SetUniform as a thin wrapper around it.

So that the class needs no recomputation, I will keep an FPaletteClass vector in step with FPalette. It starts with kWhiteClass for the initial kWordUnhighlighted entry, which is probably white, and IndexOf appends the class alongside each new colour. The white test becomes an index comparison against kWhiteIndex, so that constant and the palette's first entry need to agree. That still needs a look.

A side benefit: IndexOf can throw when the palette is full. Because the lookup now happens before the recursion, a failed Assign throws before the tree is touched at all.

Tests should cover several things:
- Overlapping assignments that force push-down, checking masks and white-run lengths.
- Assigning white over coloured ranges.
- An Assign that overflows the palette, which should leave the existing colours untouched.